The simulator cannot load the dumps that VelmoPrinterConfig writes. A dump keeps each printer text as both its reading and its hex bytes, lets group rows repeat their parameter's min, max, default and value and name the value, and lists the printer's warnings. The profile parser rejects all of this as unknown keys. I want a dump to load as a profile as it stands, with the bytes sent and the readable extras for people only. A row that disagrees with "parameters" must still fail, so that an edit made in one place only is caught. Profiles should also be able to simulate a printer that drops written values ("dropWrites") and one whose port stops opening after a write ("openResultAfterWrite").

Today TextOf takes either a plain string, which becomes UTF-8 text to convert, or an object with exactly one key, "hex", which becomes raw bytes. Keys rejects anything else, so a dump's {"text", "hex"} pair fails. Rows accept only "param", "label" and "base". The document's list of keys has no "warnings", and the faults object knows only openResult, openResults, latencyMs, badEdsCrc and replies. So a dump fails on its first readable extra.

For texts, I let the object carry "hex", "text" or both. When "hex" is there, its bytes are what is sent and the text is not checked against them. A dump keeps the bytes because the host could not convert them, so the reading may not convert back, and checking would reject exactly the texts that need the hex. A lone "text" behaves like a plain string. An object with neither key fails, a "text" that is not a string fails at where + ".text", and a "hex" that is not a string now fails at where + ".hex", which points at the field better than the old message did.

The row extras are the harder choice. I could accept min, max, default and value and ignore them, the way warnings are ignored. But then someone who changes a value in the row and not in "parameters" gets a profile that silently disagrees with what they read. So a new RowAgrees compares each key the row has with the parameter it names. The value is checked against valuesCount and the limits against limitsCount. Each count defaults to the number of parameters when the profile does not set it. A parameter past its count gives "parameter N has no value" or "has no limits record". A mismatch gives "…: 3, but parameters[0].value is 2". valueName is only type-checked, because the parameters do not hold it. This comparison needs the parameters parsed before Groups runs. That is probably already the case in Document, but I still need to check the order. Selecting the field by comparing the key pointer with kKeys entries works only because key always comes from kKeys, which is acceptable inside one function.

"warnings" is checked as an array of strings and then dropped. Checking it still catches a bare string given where a list was meant.

The two faults go into Faults. dropWrites is a boolean. openResultAfterWrite is an optional int32, so that "unset" differs from any result. The printer has to change with them. Write should count every block that arrives after CMD_WRITE_PARAMS in a new state.writes counter and mark the state changed before deciding whether to drop it, so a dropped block still counts and the values stay. Open should give openResultAfterWrite ahead of openResults once writes is above 0, and until then the port opens as it did before. The state JSON needs "writes" in both directions, and reading it must stay optional so older state files still load.

Tests should load a dump-shaped profile containing a hex-and-text firmware, a text-only label, a hex label, warnings, and rows that repeat their parameter's values. Each rejection message should be pinned: a value or max mismatch, a missing limits record, a missing value, a misspelt "valueNmae", a non-string valueName, a misspelt "txet" inside a label, and warnings given as a string. For the faults, a test should check that a dropped write leaves the values unchanged but counts the write, and that a stalling printer opens normally until a block comes, after which the write itself still takes effect.